Display packages need to carry two images packages, "System" and "User", stored inside the display package and loaded and saved with it. Language packages likewise hold their strings. Right now every package stands alone. It has its own init mode, file name, modified flag and form data. A package held inside another would be written twice, could point at a file of its own, and its edits would not mark the outer package as needing a save. A contained package should follow its container for storage, loading, saving and change tracking. The variables-package name listing should also report the live packages rather than always returning nothing.

Today TKvPkgInfo answers InitMode and FileName from its own fields. IsFileBacked checks FInitMode and FFileName directly. SetModified only sets FModified. LoadFile, SaveFile, FileModified, Loaded and DefineProperties all work on the package's own file or form data. LoadFromBytes parses and commits in one step. The code comments, below the end-of-body check, that nothing after that point raises, so the package takes the new content whole. KvPkgVarsActives is a stub that returns an empty list.

A display package has to embed images packages. A language package has to embed its strings. So a package needs to know its container. I'll add a container pointer with Container and SetContainer. InitMode and FileName forward to the container when one is set, and IsFileBacked goes through those accessors. LoadFile, SaveFile and FileModified delegate to the container. Setting a contained package modified also marks its container modified; clearing the flag does not spread upward. Loaded returns early for a contained package. DefineProperties writes Data only when the package is neither file-backed nor contained, because the container's bytes already hold it.

A container reads its children inside its own content. If the container's read fails halfway, no child should be half-replaced. So I split LoadFromBytes into ParseBytes, which is const and may raise, and CommitParsed, which does not raise. The parsed result holds the description, bounds and content, and a display content keeps one for each of System and User. I could have read the children straight into the live packages, but then a failure partway through would leave them changed. The split keeps the all-or-nothing rule that the existing comment states. LoadFromBytes becomes ParseBytes followed by CommitParsed, so its behaviour is unchanged.

KvPkgVarsActives moves to wherever TKvPkgVars is defined, and that still needs a look. Tests should pin down several things. A contained package reports its container's init mode and file name. Marking it modified marks the container. Its form data is not written. LoadFile and SaveFile on it act on the container. A corrupt display package leaves the existing System and User content untouched. The variables-package listing returns one name per live package.